Loading a series from the catalogue is slow when the same set is requested again and again during a calculation. Each load re-reads the file and parses every cell's number text through the locale's parser, sometimes twice. Repeated loads should be fast. They must still return exactly what a fresh load returns: the tables named by the session's current table list, the generated SQL for those tables, and numbers shown in the current locale's notation, with no messages. Any number read ahead of time must agree with what the per-cell read gives today.

Today every answer row not kept as stored passes through num::catalogueText cell by cell (in the settings only the value of a row whose key is no text id), even cells that are plainly names or order numbers. Catalogue numbers are then read with catalogue::cellToFloat, and readCellInt16 parses the text with num::toInt16 and, on failure, with num::toDouble again. nthTableName splits the whole table list just to pick one part. sBerDat loads from the file each time. The locale's parser is the expensive step, and it runs many times over the same texts.

The plan has two parts. A set is read from the file once and kept in memory, and its cells' numbers are read once per table into a compact form. Per row, that form holds a bit for "is a number as num::toDouble reads it", a bit for "fits a single as cellToFloat reads it", and the double value. Consumers such as readCellInt16 then use the bits and values directly, and fall back to the text only for columns beyond the kept width. I prefer this to only widening the thread-local cache that cellToFloat already keeps. That cache is keyed by text address and locale, so it still pays a lookup per cell per read, and it does nothing for toInt16 or toDouble.

The risk is staleness. A kept set must not outlive a change of the session's table list. If gastrTblNam changes from "A1/" to "A2/A1/", the next load has to read A2, B2 and C2, and gstrSQL has to name them. The notation is a separate concern. The same set read under an English NotationScope must show "17.5", and after the scope ends it must show "17,5" again. So whatever is kept has to be keyed on, or re-rendered for, the current locale, and not frozen in the notation of its first load.

For the pre-read numbers, the tricky cells are the ones whose meaning depends on the parser. These include a lone "e", "E5", "+4", "1e3" and "2,5e-3". "1.500" probably reads differently in German and English. Empty cells and surrounding spaces such as " 7 " also count. "5e38" is a number to toDouble but does not fit a float, so its two bits differ. Names like "TLS", "KD12-058" and "x1" are not numbers. I won't hand-list expectations for these cells. The test should compare, cell by cell and in both German and English, the pre-read bits and values against num::toDouble and cellToFloat themselves. It should use SCOPED_TRACE so a failure names the cell and locale. Where the single bit is set, the kept value cast to float must equal what cellToFloat gives.

The loading test should run sBerDat twice on the same set and check that the sizes, the third value and the SQL are identical. It then changes the table list and expects "25" and "35" with the new SQL. Next it flips the notation and back, and finally checks that no message was recorded. The test file needs the Numbers header for num::NotationScope and num::toDouble.